Refusals of unreadable files are raised in several different ways. One way is a private Failure struct inside the legacy VTK file walk. Others are hand-built itk::ExceptionObject throws in the VTK, tensor and DICOM readers. Every reader should refuse a bad file in one uniform, printable way, so callers can catch and report them alike.

Today the legacy file walk declares its own Failure struct holding a reason string. Its Fail function wraps the reason with Printable and throws that struct. Code such as SectionReader::Binary catches Failure to add a note and rethrow. CheckLegacyDataSetFile probably turns the struct into a string. Beside it, the VTK dataset reading code has its own anonymous-namespace Fail that throws itk::ExceptionObject with __FILE__ and __LINE__. The tensor and DICOM readers repeat that throw inline. So there are two exception kinds and several copies of the same construction.

I want one shared refusal, itk::Refuse, declared in a common formats header. The legacy header will include it and bring it into kelvix::legacy with a using-declaration, so calls there become Refuse. Failure and Fail are deleted, and the header comment says where the reason becomes printable. The catch in Binary then has to catch itk::ExceptionObject.

The Printable escaping that Fail applied has to move to wherever the walk is left, probably CheckLegacyDataSetFile, which still needs a look. Tests should pin down that the refusal texts are unchanged and still printable, and that note() still runs before the rethrow.